The conversion tool takes file names in UTF-8 on the command line, and the host reads them in Shift-JIS. Today a name with no Shift-JIS form, such as an emoji, may silently turn into '?'. That can read or write the wrong file, for example creating "?.wav". Names that have a Shift-JIS form, like Japanese ones, should convert correctly. Names that have none should be refused, and nothing should be created.

The WavExport test for the tool driving the plug-ins already checks that plain ASCII names convert and that a missing plug-in or a missing argument fails. It says nothing about non-ASCII names. Elsewhere, sob host used to build its path by passing "Z:" plus the absolute path to winapi::Utf8ToSjis. That conversion probably replaces unmappable characters with '?', so an emoji folder would quietly become a folder named "?". Those commands are moving to a checked conversion that reports "no Shift-JIS form". The wav tool's paths should behave the same way, so this test pins that behaviour down for it.

The test copies sweep48k.ogg to a Japanese name and converts it to a Japanese output name. The result must match tool1.wav, which is probably the earlier output from the same source. Two cases must fail: an emoji input name, and an emoji output name. The test then checks that neither "?.wav" nor "😀.wav" exists. That proves the failure leaves no file behind under either of those names rather than a mangled or partial one. The test needs std::filesystem for the copy and the existence checks. Whether the tool's own path code already uses the checked conversion still needs a look.